Writing a large report to PDF is slow. Laying out the pages and drawing them into the file happen one after the other, so the run takes as long as both together. Saving should get faster by letting these overlap, and memory use should stay flat on long reports. The current guarantees must hold. A run cancelled while its PDF is being written stops promptly. It leaves any earlier file at the target untouched and leaves no stray files beside it.

Right now PdfStream draws each page as it is handed over. Its AddPage takes a const LaidOutPage&, opens the QSaveFile and temporary pages file on the first page, and paints straight into a QPdfWriter through a member QPainter. Layout and drawing therefore run strictly in sequence. I want drawing to move onto its own thread fed by a small bounded queue, so layout of later pages goes on while earlier ones are written. AddPage will take the page by rvalue so the content moves into a job instead of being copied. The drawing thread needs its own text shaper, so DrawPage gains an overload taking a shaper. Failures can now arise on either thread, so failed_ becomes atomic, and error_ is set once through a small Fail helper. On glibc the PDF writer's per-page buffers keep getting returned to the system and fetched again, so I also raise the allocator's trim and mmap thresholds.

The delicate case is a stream destroyed before Finish, which is the cancelled run. The destructor must clear the waiting queue so those pages are never drawn, join the thread, and then cancel the save file. The earlier target must survive and no temporary file may remain. The test should pin this down. It writes an old report.pdf, then drops a stream after handing over 1, 5 and all pages. Each time the directory should hold only report.pdf, still with its old contents.